The generated C++ reads and writes every guest register through CPUState on each use, and it reaches memory through cpu->mem every time. It also prints each IR instruction as its own statement. Compares, SO copies, counter tests and the CR bit extractions that feed a branch therefore become long runs of temporaries. The output is slow and hard to read. Each generated function should keep the guest registers it uses in typed locals, loading the ones read before they are written. It should use a local copy of the memory base and print folded branch conditions and single-precision operations in place of the statements they absorb.

Today emit_function collects the integer and double temporaries and declares them. It then prints every instruction of every block through emit_block, with one coverage point per guest address. Nothing at the top of the function names the guest registers, so each register access is a CPUState field access. A bdnz or a compare-plus-branch turns into several temporaries that exist only to be tested once.

Two analyses are now available. plan_registers produces a RegisterPlan that says which slots the function holds in locals, which of those are live on entry, and whether memory is touched. plan_folds produces a FoldPlan that names the instructions absorbed into a later statement. I store both on the emitter next to double_temps_, and the Reset guard clears them, so a later function or a standalone emit never sees stale plans. summaries_ is passed to plan_registers. When functions are emitted alone it is empty, and the plan presumably has to stay conservative around calls.

Ordering matters. plan_folds formats operands through format_operand, and that decides `_t` or `_ft` from double_temps_. So the first collection of temporaries must run before folding. Once the folds are known, some temporaries are never defined by any printed statement. Declaring them anyway would leave unused locals and warnings, so I clear the vectors and collect again, with collect_temporaries now skipping skipped instructions. I keep double_temps_ from the first pass, since the folded text of the condition still uses those names.

In emit_block a skipped instruction still takes part in the coverage logic. The coverage point belongs to the guest address and not to the statement, so folding a compare must not drop the coverage point for that address. Only the emit_instr call is suppressed.

declare_registers prints the locals in four groups by slot range: integer GPRs below kFprSlot, doubles up to kCrSlot, integers up to kPs1Slot, and doubles for the paired-single second halves up to kRegisterSlots. A slot in plan_.entry gets an initializer `= TSL_GET(field)`. The others are declared bare because they are written before they are read. If nothing is held in a range, no line is printed. The mem local is emitted only when uses_memory is set, because the loads now print `tsl_read*(mem, ...)` and an unused const pointer would just be noise. The blank line after the declarations now also depends on held registers or memory, not only on temporaries, so a function with registers but no temporaries still separates its declarations from its body. Write-back of dirty locals at calls and exits belongs to the instruction printer (leave, dispatch_and_return), not here.

Tests should pin the printed text of a single block: a compare with its SO copy folded into the following CondBr, bdnz folded into a single counter test, a single-precision FAdd followed by F32ToF64 becoming tsl_fadds, and the absence of declarations for the temporaries that were folded away. They should also check that the register declarations initialize only the entry-live slots, that mem is declared only when memory is used, and that coverage markers survive for the addresses whose instructions were all folded.